The `tabel month-end` batch command only turns its own failures into an exit code. A database or user error, or a message box raised while it runs, is not turned into a Russian line on stderr and an exit code, as the report and timesheet commands do. All batch commands should handle errors the same way.

Today each batch command wraps its body by hand. `runReportBatch` and `TimesheetBatch::run` install a `BatchMessages` service, restore the previous one afterwards, and catch `BatchFailure`, `DbError` and `UserError`. `MonthEnd::run` catches only `Failure` and installs no service. So a `DbError` or `UserError` thrown outside its own rebuild try block leaves `run` uncaught, and message boxes during it are probably still shown interactively. Two files also carry their own copy of `print(text, stream)`.

I will move the service swap and the three catch clauses into one `runBatchCommand` that takes the body as a lambda receiving the `BatchMessages`. I will also add one `printBatchLine` for stdout and stderr, and declare both in the shared header. A plain shared catch macro or base class would not restore the service on exit. Month-end ignores the messages parameter because it does not check `output.errors`. Tests should pin down that a `DbError` in month-end now prints "Ошибка базы данных: …" and returns 1, and that the previous service comes back after a throw.